When a saved data sheet can't be opened because no program on the computer handles .docx files, a message box pops up after every single document. Someone producing several sheets gets interrupted each time and still has no quick way to reach the file. Explain it once per run, then just say so in the status bar with a one-click way to open the document's folder. Also, the save choosers for captured lines and CSV exports should start in the folder each was last used in, and otherwise in a sensible default.

Today DocumentWritten puts "Saved " plus the path in the status bar and queues the PDF copy. Then, whenever m_openDocument is set and returns false, it shows the same modal box saying no program opens .docx files. That box comes back for every document in the run. Nothing in the window points to the folder either: the only folder-opening path is written inline in AllDataSheetsDone, with its own "could not be shown" message. ChooseFileToWrite takes only a title, filter and extension, so it cannot tell which kind of file it is choosing for and cannot remember a folder per kind.

For the document case, I'll add an early return when there is no opener or it succeeds. On failure, I'll put a status text naming the path and saying no program opens .docx files. Then I'll pass the parent folder, taken through PathFromUtf8 and PathToUtf8 so non-ASCII paths survive, to a new folder-action callback. The message box shows only when m_toldNoDocumentProgram is still false. The callback lives in the controller as a plain std::function, like m_openDocument and m_openFolder. That keeps Qt out of it: the app wires it to the frame's "Open folder" offer, and tests can leave it unset. Clicking that offer needs the same folder opening as AllDataSheetsDone, so I'll pull that into a public OpenFolder. AllDataSheetsDone then calls it. Its message keeps the "reports folder" wording, which still reads correctly for a document's folder since documents go there.

For the choosers, I'd rather not use one shared "last folder" setting, because captured lines and CSV exports live in different places. ChooseFileToWrite gets a folderKey. ChooserStart reads "Folders"/folderKey and uses it only while it is still a directory. A moved or deleted folder, or an empty setting, falls back to the capture archive's folder for captured lines and the reports folder for everything else. RememberChooserFolder stores the folder of the chosen file, and only after a choice, so cancelling changes nothing. Every caller of ChooseFileToWrite needs its key.

Tests should pin several things. Two failed opens give exactly one message box, while both give the status text and a folder-action call with the parent folder. A successful open gives none of these. OpenFolder shows its message only when the opener returns false. The chooser starts in the remembered folder and falls back once that folder is gone.